Today an RTSP reply from the receiver goes out through a plain write-all, so a source phone that stops reading its RTSP connection can leave the receiver's session stuck in that write with no bound. A retired session can also stay stuck there. The wanted outcome is that writes to the RTSP connection give up after a bounded time, and give up promptly once the session is no longer current, so a stalled source never holds the receiver.

At present send_rtsp_response formats the reply and hands it to write_all on the fd in a single call. Nothing bounds that write. If the phone's receive window fills because it never reads, the write can block for as long as the socket allows, and whether the socket has a send time-out is left to whoever set it up. The reading side already has a guard, and there is a test showing that a trickling source cannot hold a retired session. The write side needs the same guard. I add one RTSP write helper, write_rtsp(fd, text, token). It uses a new net-level write_all_by, which sends with MSG_DONTWAIT, polls for POLLOUT until a steady-clock deadline of kRtspWriteTimeout (3000 ms), and checks an abandoned predicate every 50 ms. Running out of time fails with EAGAIN, the same way an expired SO_SNDTIMEO fails. Abandonment fails with ECANCELED, and the predicate is simply !token.current(). I want this rather than relying on set_send_timeout, because a send time-out cannot see that the session was retired.

send_rtsp_response therefore gains a SessionToken parameter, and every caller, along with the receiver's own request sends, probably needs updating to pass the token through. The error context "write RTSP response" stays as it is. The tests should pin down two things. First, an 8 MiB write to a socket pair whose other end never reads ends with ECANCELED between 100 ms and 1 s after the write begins, the token being bumped at 100 ms. Second, with a current token a whole 256 KiB text arrives intact, and a write after the peer closes reports a broken pipe.